Hex display mode is still slower than it should be. Each batch goes to the text sink as a list of run records, so every byte costs two records carrying lengths and break flags, and each sink has to walk those records. A batch should instead reach the sink as a format for each character. A fast sink can then copy text and formats straight through. A plain sink must still end up exactly as if each run had been appended one at a time.

Right now the sink interface takes a batch as a span of CTextRun records plus the concatenated text. Each record holds a length, a RunFormat and a bBreak flag. The default AppendRuns slices the text by those lengths and calls AppendText for each run. The hex renderer fills m_runs with two records per input byte, so the records cost more than three times as much as the text does. A line buffer that wants to copy characters in bulk would probably have to rebuild a format per character from those records anyway. The bBreak hint saves little, because the sink can find breaks quickly on its own, for example with memchr.

So I am replacing the records with a byte per character. That byte holds the character's RunFormat, and a high-bit flag marks the first character of each run. The run boundary has to be kept: without it, two adjacent runs in the same format would merge, and the batch would no longer match appending each run in turn. The default AppendCells walks the bytes and cuts a run wherever the flag is set or the text ends. It passes the format with the flag masked off. Empty runs vanish, which is harmless because appending empty text probably changes nothing; I should confirm that in AppendText. The hex renderer and the line buffer's own override have to move to the new signature. Tests should check, on random batches that include breaks, that a line buffer and a plain sink fed through AppendCells give the same lines and char count as appending run by run.